When a closed data file is renamed on the card, for example to put its times in its name, reading a record from it fails. That happens before its index records are updated to the new name, because the old path is opened and no longer exists. Reads in that window should still find the file.

Today store_get_data builds the path with sd_get_path from the name stored in the record and opens it. If the card was just renamed and pic_change_file_name hasn't run yet, that file is gone and the read returns -6. I want a lookup that falls back to the card itself. If the exact path exists or the name can't be parsed, I keep sd_get_path's result. Otherwise I scan sd_get_base_path with opendir/readdir for an entry whose parsed kind and number match, and I take its path. I won't consult the pool's records, because the card's take-down can free them while I'm reading. Edge cases: opendir can fail, so I must guard the loop and closedir; with no match, out keeps the original path and the open fails as before.

The caller in store_get_data must switch to the new function. The test should rename to a realistic name that keeps the prefix and adds a timestamp. It should then check that the second picture is still readable before pic_change_file_name runs, and that every record still reads afterward.